The per-position crossing record in SelectionMasks keeps four parallel arrays: entered_from with entered_unit, and left_to with left_unit. The constructor fills them with separate running counters and a duplicated "at most two" check. This is easy to get out of step and hard to read. I want the same behaviour with each crossing record kept together. The tests also copy the same split-every-valid-selection loop, which should be shared.

Each Growth entry today has two mask arrays and two unit arrays that belong in pairs. The constructor tracks how many wires cross into or out of each position with local counters, entered and left. It marks the ring not countable when a third one turns up, and it writes the same code twice for the entering and leaving sides. I want to pack position, unit and count into one small nested struct. Its add method records a crossing, or returns false when two are already stored. The constructor then collapses to a single condition: if either add fails, clear countable_ and break. The local counter arrays go away. with_position reads the same values through the new members, and its arithmetic and the default zeroed entries stay as they are. Unused slots still have mask 0, so they never match a block.

The guard still applies only when from or to differs from q. Because of the short-circuit, a failed entering add skips the leaving add, and that is fine since we stop anyway. In the tests, the loop that turns a mask into positions and calls split_selection is repeated, so I'll move it into cuts_of_valid_selections in the testing helpers. The existing digest test over recorded cuts is what should show that behaviour is unchanged.